QVMailboxStarts still offers a `known` query whose meaning overlaps with `wait`, and the comments on `past`, `wait`, `start` and `end` are all written in terms of it. The interface and its comments should say plainly what each call needs, so callers cannot lean on a racy snapshot.

Today `known(k)` takes the lock and returns `finished_ || k + 1 < starts_.size()`: message k is whole, or the split has ended. That answer can go stale as soon as the lock drops. Callers that need message k whole should block in `wait(k)`, which also reports when k is past the last message. I believe nothing calls `known` for real any more, though I still have to check. The mailbox job's `end` comment names it as a precondition, and that comment should point to `wait` instead. So I am dropping the declaration and its definition rather than keeping a second way to ask the same question.

The other comments then have to stand on their own. `past` means exactly `finished_ && k >= starts_.size()`: the split has ended and k is beyond it. `start(k)` only needs `started(k)`, while `end(k, size)` needs message k whole, so I am stating those two preconditions separately. A clean build catches any leftover caller. A test should pin down three things: `wait` returns false for k past the last message once the split has finished, `start` is usable as soon as `started` holds, and `end` matches the next start or `size` for the last message.